Net lines reach the merger through two entry points: one that checks whether the pins split back, and one that skips that check when the reader decides the pins can hold no marks. I want a single way in, with exactly the same merged output.

Today `NetMerger::add` works out `pinsSplitBack(pinCount, pinText)` first and passes it to a private overload. `addPinsWithoutMarks` passes `true` directly. `readNetLine` picks between the two by scanning the whole line for ",", ";" and ":" on every named line. The net is kept unsplit only if both the pins and the name split back. That shortcut ties the reader to the merger's rule about which pins split back. It also costs a scan of every named line, while the pin check only matters once the name splits back.

I'll fold everything into one `add` that tests `nameSplitsBack(name)` first and calls `pinsSplitBack` only when that holds, so the short-circuit skips the pin check for names that don't split back. The private overload and `addPinsWithoutMarks` go away from the class declaration. The reader's mark scan also goes, so it just calls `add` when `named`. The result should be the same as long as `pinsSplitBack` really does return true for pins with no blank, ",", ";" or ":", which the old comment claimed but I still need to confirm. Tests should cover lines with and without those marks, names that split back and names that don't, and check that the output is identical.